The HTTP session manager only speaks GET and POST, so callers cannot issue DELETE requests or stream a large resource straight to a file with progress reporting. DELETE should carry its parameters in the query string, as GET does, and should not have the client's common fields attached. A download should hand back the path of the written file rather than a parsed body, and an error status must still arrive as a failure. Cancelling a task today only reports a cancellation error; the network request itself keeps running and keeps using bandwidth and a connection. Cancel should actually stop the transfer.

Right now `dataTask` builds a request for GET or POST. A GET with no parameters gets the common query items added to the URL. Every other case has its parameters merged with the common parameters. Only GET puts its fields in the query string, and any method other than GET that has no multipart content type is labelled `application/json`. Cancellation lives in the manager. A `PendingRegistry` keyed by task identifier holds a `Pending` record. `cancel` takes that record, flips its `done` flag and posts a -999 `kURLErrorDomain` error to the failure block. The real reply is then dropped when it arrives, because `done` is already set. The request underneath is never told to stop, so a cancelled upload or large download runs to the end.

The cleaner fix is to have the session layer own cancellation. `start` would take the task identifier, and `cancel` would just forward to `m_session->cancel(task->taskIdentifier)`. With that, the registry, the atomic flag and the weak-pointer dance in the completion lambda all go away. The catch is that the session has to report a cancelled request through the normal result path, probably as a transport error with the same -999 code that callers already expect. I need to check that it does this exactly once, and that no late success can slip through after a cancel. I could keep the registry and also abort the transfer, but that leaves two sources of truth for "this task is over".

For DELETE I won't write a new request builder. I'll add a `TaskOptions` overload of `dataTask`, and the old signature will forward to it with defaults. The options cover three things: whether common fields are applied, an explicit method name for exception guarding, and a download path. DELETE turns `commonFields` off and gets its own `methodName` entry. The query-versus-body choice becomes a `parametersInQuery` flag that covers GET, HEAD and DELETE, matching how the client was designed to send parameters. With that, the Content-Type fallback can no longer be keyed on "not GET", or a body-less DELETE would claim to be JSON. I'll key it on the body being non-empty instead.

The download runs as a GET whose body goes to a file through `HttpOptions.bodyFile`, next to the idle and total timeouts that used to be passed as a brace pair. When the result names a written file, the success object is that path and the serializer is skipped. The subtle case is a download that wrote no file and has no transport error. That probably means the server answered with an error status. The serializer has already run on the body, so if it set no error I'll run `MFHTTPResponseSerializer().validateResponse` to turn the status into an error rather than calling success with whatever object it produced. I should confirm the session only writes the file for acceptable statuses.

Other work follows from this. The header needs to drop `Pending`, `PendingRegistry` and `m_pending`, and it needs to declare `DELETE`, `download`, `TaskOptions` and the new overload. The `<QHash>` include can go. `merovantia::HttpSession` needs `start` taking an identifier and `HttpOptions`, a `cancel(identifier)`, and a `bodyFile` field in `HttpResult`. Existing callers of `start` need updating as well.

Tests should check several things. A DELETE puts its parameters in the query string, carries no common fields, and sends no JSON Content-Type. A download writes the file and passes its path to success, and progress fires along the way. A download answered with a 404 fails instead of succeeding. Cancelling a running request stops it on the wire and calls failure exactly once with -999, never success. GET and POST should behave the same as before.